Sound effect wave files are handed straight to the audio library's loader and converter, whatever they contain. A damaged file, one in an unusual encoding or at an extreme sample rate, or a short file that would expand into a huge buffer at the output rate, goes through unchecked. Effects should only play from plain, well-formed PCM wave files of a modest size. Anything else should fall back to the built-in short sound, the same as a missing file, so a bad file in the program folder cannot cost the game time or memory.

Today WaveSounds::Load refuses files larger than kMaxWaveBytes (8 MiB) and then gives the path to SDL_LoadWAV_RW. The result goes into an SDL_AudioStream that converts it to float stereo at output_.SampleRate(). Whatever SDL accepts gets converted, so we trust its parser and its converter with arbitrary bytes. The byte cap also does not bound the result. An 8-bit mono file at a very low rate grows by a large factor once it becomes stereo floats at 48 kHz.

My plan is to read the file myself into bytes and pass it through a strict CheckWave before any converter sees it. It must be a RIFF/WAVE file. The "fmt " chunk must say tag 1, 1 or 2 channels, 8 or 16 bits, a rate between kMinWaveRate and kMaxWaveRate, and a blockAlign that matches. The "data" chunk must come after "fmt ", lie wholly within the file and hold at least one whole frame. I walk the chunks with odd sizes padded, and a chunk that claims more than the file holds is refused. I am not relaxing SDL's checks, because that keeps the unknown surface. Limiting to a small known subset is easier to reason about.

Next, ConvertedBytes computes the output frames with rounding up, times AudioOutput::kChannels times sizeof(float). The arithmetic is done in 64 bits. Load refuses anything over kMaxConvertedBytes (16 MiB), and the header comment explains both limits. Tests should cover:
- truncated headers and an oversized chunk
- odd-size chunk padding
- "data" arriving before "fmt "
- a wrong blockAlign, and rates just at and just past both bounds
- trailing partial frames being trimmed, and a data chunk with no whole frame failing
- ConvertedBytes for a low-rate mono file